The built-in web server hands each open connection its own thread from a pool of 20. Any further connections wait their turn. A few clients that connect and then send nothing, or send only half a request, can therefore hold every thread, and ordinary browsers get no page until those connections time out. I want stalled or idle connections never to delay a real request. I want sensible caps on how many connections one client address, and all clients together, may hold. Stop must stay immediate, and the connection gauge must still read correctly when there are many connections.

Right now the server is built on httplib with 20 connection threads. A connection holds its thread for as long as it is open. While a request is being read it may hold it for up to kRequestSeconds, and while kept alive and idle for kKeepAliveSeconds. The header comment says it plainly: more connections wait their turn. The existing test AtMostTwentyConnectionsAreServedAtOnce even expects the observed connection count to top out at 20. The cause of the stall is structural. Waiting on a client and running a handler are the same resource, so a thread blocked in a read is a thread that cannot serve a page. Shorter timeouts would only shrink the window. Any client that opens 20 sockets would still freeze the server for that long.

So I want to separate the two. One network thread does all reads and writes asynchronously with Boost.Asio, and Beast's request_parser parses the requests. Only a complete request is posted to a pool of kHandlerThreads = 20, so the limit of 20 now applies to requests running at once, not to open connections. A bigger thread pool is the obvious alternative, but it only raises the number a stalling client needs. It also keeps one thread per idle socket, which doesn't scale to hundreds of kept-alive browsers.

Once connections are cheap, they need their own bounds. Each listen takes a set of limits through SetLimits: MaxOpen 500, MaxPerAddress 64, HeaderMs 10000 measured from the request's first byte, and IdleMs 2000 for a connection with no request in progress. Loopback (127.0.0.1, ::1, and v4-mapped loopback) has no per-address limit, because the machine itself is trusted and the test tools run there. When a table is full, I close the oldest idle connection rather than refusing the newcomer. A half-sent request is not idle, so it survives. A new connection is turned away only when nothing idle is left to give up.

There are several edge cases. A trickling header must still expire, because the header clock runs from the first byte and is not reset by each byte that arrives. Queued requests whose client has already disconnected should be dropped, not run, or a burst of abandoned requests would waste handler time. Pipelined requests must be answered in order while later ones are read ahead, up to a bounded buffer. HEAD replies carry a length but no body. An HTTP/1.0 request gets connection: close. Protocol errors (400, 405, 431 for headers over kMaxHeaderBytes, 413 for bodies over kMaxBodyBytes, and 400 when both Content-Length and chunked are sent) must carry the server name and close the connection. Expect: 100-continue must be answered before the body is read. Stop must close idle and stalled connections at once instead of waiting them out.

Other pieces change with this. The header comment and constants need updating, and ConnectionCountChanged is now emitted on the network thread. Because the count can now exceed the gauge's range, SetConnectionCount clamps the gauge value to its maximum and shows the real number as text. The test helper Connect takes an optional source address, so tests can pose as other machines on 127.0.0.2 and 127.0.0.3. FreePort moves to a shared header.

The tests should pin down these points. First, stalled clients from two addresses, 80 sockets in all, do not delay a page, and their sockets are still open when it arrives. Second, idle, kept-alive and trickling connections are all closed under short limits. Third, eviction is oldest-idle-first and refusal happens once nothing is idle, checked both per address and in total. Fourth, pipelined replies come back in order with the keep-alive header "timeout=2, max=99". The protocol replies need their own cases, and the 100 Continue exchange too. Abandoned requests must never reach HomePage, which a new Calls counter can check. The renamed concurrency test should show all connections open at once with exactly 20 handlers running. Finally, a wrk run beside reopening stalled clients should show no socket errors or non-2xx replies, and Stop should then finish well under two seconds.